An amount typed in the upper or lower entry is saved without complaint even when the record's float cannot hold it to the cent. 131072.01 is quietly kept as 131,072.02, and 99999999.99 becomes 100,000,000.00. Such an amount should be refused with a message that gives the value that would be kept and the range kept to the cent. Separately, in a comma locale like de_DE, the main "." key is silently turned into the decimal comma. It should be refused instead, while the numeric keypad's decimal key still types the locale's separator. Ledgers must never hold a figure the user did not type.

Today `ReadAmount` accepts any text that passes `ledger::IsDollarText` and returns `platform::ToMoney` of it. Whatever float comes back is stored. Above a certain size the float cannot represent every cent, so the ledger silently records a neighbouring value. The key filter in `AmountKeyPress` has a separate quirk. Whenever `ledger::IsDollarAmt` returns a character different from `keyAscii`, it inserts that character, so a plain "." on a de_DE keyboard becomes ",". That makes "1.234,5" meaningless, and it blurs the line between a grouping dot and a decimal point.

For the amounts, I want `ReadAmount` to read the text as a double and ask whether it is kept to the cent. If it is not, it shows the reason with `MsgBox` and reports through a `told` flag that the user has already been told. `Command1_Click` then returns early and does not also show the generic "Incomplete or incorrect data" box. Without that flag the user would get two messages, or the precise reason would be lost. The message has to name both the typed value and the kept value in grouped form, plus the limit, for example "131,072.01 would be kept as 131,072.02: amounts are kept to the cent up to 131,071.99".

For the key filter, the condition should compare the allowed character with the event's actual text rather than with `keyAscii`. That way only a key whose text differs from the separator gets rewritten, which covers the keypad decimal key sending "." under de_DE. A plain "." that the filter refuses should beep, so the user hears that it was not taken.

The entry tests need to pin down several things. In the upper entry, 131072.01 is refused with the exact message and the entry stays usable afterwards. In the lower entry, 99999999.99 is refused with the 100,000,000.00 wording, while the existing ten-trillion case stays merely incomplete. The de_DE case where "." used to type a comma becomes "1.234,5", which is shown as "1234,5" and stored as 1234.5f. A keypad-modified period between 7 and 5 under de_DE must yield "7,5". The same refusal probably needs to reach the register grid and the starting balance in settings, and both likely need the same treatment and tests. The register test that retypes a huge amount should switch to a value the float keeps whole.